Versions A and B of a quiz are now kept under the quiz's one number, each with its own letter and question order, but the window for recording results does not yet show which version is which. The teacher needs each version listed separately with its letter, the window title naming the one on screen, its questions in that version's order, and the marks saved to that version only, so results never land on the wrong sheet.

History now keys a quiz by its number and version letter, and the preview saves A and B under a single number. The results window probably still lists and records by number alone. Two entries with the same number would then look identical, and marks typed for B could be written against A, or against whichever entry the number happens to find first. I want the list text to be "N A" and "N B", the title "結果を記録 — No. N A" for the entry shown, and the questions and the recording to follow the selected entry's letter.

I'd rather carry the letter through the window's selection and let the window report it, say as shownVersion(), than look the quiz up again by number. A lookup by number is exactly what becomes ambiguous. Recording then calls the history with both number and letter. Quizzes without versions keep their plain listing. I still need to check how their titles read.

The test should keep A, then keep B with the same questions reversed, and open the window. A lists first and is shown, so the title names A. Selecting B changes the title and shownVersion() to B, and B's first question row reads 語3, which shows B's order is used. Typing "1" and pressing OK should leave A's results empty. B's results should be the typed mark on question 1 and the other two unmarked. That checks the marks reach the right version and do not leak to the other.